The history tests now need to corrupt a hive's database the way a hand edit would, to check that damaged usage history is reported instead of read as empty. The helper for that exists only inside one other test file, so it cannot be reused.

Today the hand-edit helper is a plain, non-inline function defined privately in another test file. It opens a hive's file under StoreFolder() read-write, runs the SQL, and returns SQLite's error message, "" on success, or "cannot open". The new history tests need exactly this to plant bad version rows, missing tables or text in integer columns. The loader now throws HistoryDamaged for such cases. Copying the helper would give two copies that drift apart. So I am moving it into the shared test header, where Tree and the other helpers live, and marking it inline because the header is included by several test files.

The header then needs sqlite3.h and memory for the unique_ptr that closes the handle. The body stays the same, so handles are still closed on both the open-failure and the exec paths. The old definition must be deleted from the other file to avoid a redefinition. Its callers probably already see the header through the fixture, but that still needs a look.